The windowed application's main loop wakes every window tick (33 ms) even when nothing is happening, so an idle window keeps burning CPU. The loop should sleep without a time-out while nothing moves. It should keep its tick only while something needs passes: notifications arriving, a control asking for idle passes, or a refused exit that must be asked again after a failed loop. The loop must still wake promptly for a notification posted from another thread, a second instance's command line, and a termination signal. A refused signal must be treated like the close box.

Today the main loop calls PumpEvents with a fixed timeout of one window tick on every pass. The existing road test expects a last timeout of 33 and three pumps. Nothing in the loop tells "something is moving" apart from "nothing is moving", so it polls forever at tick rate. The benchmark harness even reproduces that: it runs OnIdle passes and then pumps with Platform::WindowTickMilliseconds. The cost is steady wakeups for an application that is doing nothing.

The cause is that the loop has no way to be woken from an unbounded wait. If it waited with Platform::WaitForever, a post from a worker thread, a connection on the single-instance socket, or a SIGTERM would sit unnoticed until some window event happened to arrive. The fix therefore has two halves. The window road needs a Wake() that interrupts its wait from any thread, and the loop needs to know when sleeping is allowed. For the second half I'll add HasIdleRequests() to the road: the windows layer answers it by looking for any NID_IDLE client in a root window's pool. The loop keeps the tick while notifications were posted during the last wait, while idle requests exist, and while an exit was refused after a failed loop. In every other case it waits forever.

For the wake sources, polling them at a shorter tick would defeat the purpose. Instead, posting a notification flips a flag and, if the loop is armed in a forever wait, calls Wake() once. A small descriptor-watch thread watches the termination-signal pipe and the guard's listener and peer sockets, and wakes the loop when one of them turns readable. The sockets stay readable until the loop reads them, so the watch has to be re-armed after each hand-over step rather than spinning. The wake state must outlive every loop because posting threads reach it through a plain function pointer.

Edge cases. A notification that arrives mid-wait has to be delivered on the next pass, and the tick must be kept while notifications keep coming. A CanExit that turns true with nothing posting must still be noticed, which is why a refused exit after a thrown handler keeps ticking. Idle passes may invalidate windows, so PumpEvents should paint pending windows before it sleeps as well as after. A SIGTERM while CanExit is false must be refused like the close box, and a later one must end the program. CanExit is read across threads in the test, so the test app's flag becomes atomic.

Other pieces change with this. Every IWindowRoad fake needs Wake() and HasIdleRequests(). LApplicationWindows forwards Wake to its event source. The benchmark should run the real message loop, with a timer thread posting NID_APP_EXIT_REQ. The first road test now expects WaitForever as its last timeout.

The tests pin down several things. The scripted timeout sequence shows forever, forever, tick after a post, tick while idle requests are on, then forever again. After a failed loop with a refused exit, waits one through five are ticks. A third test uses a fake road that really blocks on a condition variable and times out the test after 60 seconds. Another thread waits until the loop sleeps, then in turn posts a notification, sends "flashwright -SILENT" from a second guard, sends a refused SIGTERM, and sends an accepted one. The test then checks the remote line arrived, the window got "forward" and "close", and there were at least four wakes.